Terminal=true applications fail in two ways today. The launcher looks for a terminal emulator in $TERMINAL, then x-terminal-emulator, then xterm, and it ignores xdg-terminal-exec, which many desktops now provide. Worse, the lists of applications that can open an item include terminal applications even when no terminal emulator is installed, so picking one only fails at launch. What is wanted: find the terminal the way the desktop does, including xdg-terminal-exec, and offer only applications that can actually start. Opening an item should also fall through to the next suitable application when the first one fails to start.

Right now terminalCommand is a private helper in the anonymous namespace. It returns the caller's own LaunchOptions::terminal if one is set. Otherwise it tries $TERMINAL (only when that program is found on PATH), then x-terminal-emulator, then xterm, each followed by "-e". Nothing outside launchCommands can ask that question. So the association code decides runnability with only isApplication() && isInstalled(). A Terminal=true entry on a machine with no terminal passes that check, shows up as an option, and then fails with "No terminal emulator for …".

I'll move the search out of the anonymous namespace as terminalEmulatorCommand, with the same default options, so other code and tests can call it. I'll add xdg-terminal-exec after $TERMINAL and before x-terminal-emulator. Under the terminal-exec convention the command follows directly as arguments, so that entry returns just {"xdg-terminal-exec"} with no "-e". launchCommands already puts the terminal words in front of the command, so an empty introducing option should need nothing extra there. I should still check that it handles a one-element prefix.

On top of that comes canLaunchDesktopEntry. It is false for a null entry, a non-application, or a failed TryExec. It is also false when the entry needs a terminal and the search comes back empty. I'm deliberately not checking that the Exec= program exists. Parsing Exec= here would duplicate the launch logic, and a missing program surfaces when starting it anyway. That is why I also want launchFirstDesktopEntry: it walks desktop files best-first and stops at the first launchDesktopEntry that succeeds, so a broken default gives way to the next application. The desktop file ID comes from desktopFileIDOfPath, so the D-Bus activation path still gets a proper ID.

Elsewhere, isRunnableEntry and applicationEntriesOnly in the association code should call canLaunchDesktopEntry instead of repeating the two-condition check. That way terminal applications disappear from the lists when no terminal exists. The header comment on LaunchOptions::terminal should point at the new function instead of listing the order itself.

The test should go through a table of installed-program sets and $TERMINAL values:
- with nothing installed, the result is empty;
- xterm alone gives xterm -e;
- x-terminal-emulator wins over xterm;
- xdg-terminal-exec wins over x-terminal-emulator and returns the bare word;
- $TERMINAL=kitty wins over xdg-terminal-exec when kitty is installed;
- $TERMINAL set to a program that is not installed is skipped.

In each case it should check:
- canLaunchDesktopEntry on a terminal entry follows whether a terminal was found;
- a plain entry is always launchable;
- a TryExec=not-installed entry never is;
- explicit options.terminal overrides everything and makes the terminal entry launchable;
- and, once after the table, a default-constructed DesktopEntry is rejected.